The sources do not follow one style. Some functions put their opening brace on its own line and others keep it on the signature. Some short loops put their body on the same line as the `for` and others break it onto the next line. Trailing comments use different amounts of spacing, and some backslash-continued macro lines drift out of alignment. A reader has to switch conventions from file to file, and every edit risks reformatting noise in review. The whole tree, including the benchmark, the tests and the fuzz harnesses, should read in one consistent style, with no change in behaviour.

This file is a small benchmark. It times one-cell paint strokes and moves of 100 marked objects, then undoes and redoes them and reports nanoseconds per step and heap held, using `mallinfo2`. Its helpers `heapInUse`, `nsPer` and `report`, and `main` itself, all put the opening brace on a line of its own. Its undo, redo and `marked.push_back` loops are written on one line. The test file for the map document has the same habits. The fuzz files differ in other ways: a wrapped `target(...)` call is indented oddly, and the continuation backslashes in `VARNO_FUZZ_TARGET` are lined up with each other but sit one column left of where the new rule set puts them. The cause is not a defect. Hand formatting has drifted between files.

I am settling on one rule set and applying it everywhere. Function braces stay on the signature line ("attached"). A loop body goes on its own line even when it is a single statement. Trailing comments get at least one space before the `//`, lined up with the comment on a neighbouring line. Macro backslashes sit in a single column. A call that fits within the column limit is joined back onto one line. The code already leans toward attached braces elsewhere: `for (int m = 0; m < moves; ++m) {` and the namespace blocks use them. So I am picking that over brace-on-own-line, which would mean rewrapping far more. I am not reordering includes, renaming anything or touching logic. Timing code in particular must stay byte-for-byte equivalent in behaviour, because a benchmark that changes along with its formatting is misleading.

The edge cases are about wrapping. `report` has a long parameter list that already wraps, so its closing `int steps) {` has to stay within the limit. The `printf` format strings must not be split. In the test file, comments that sit after `QVERIFY` and `QCOMPARE` lines only lose spaces; their text stays the same. Every other source file in the project probably needs the same pass, and I will check them all rather than assume these are the only ones.

No new test is needed. The existing unit tests should still pass unchanged, the fuzz targets should still register by name, and the benchmark should still print the same two report lines per scenario. A whitespace-insensitive comparison of each file should show no token changes.